Several tests in the main-window test class sleep for a fixed 50 ms before asserting that something did not happen. These are the tip-of-the-day not showing on reopen and a second close event never arriving. A fixed sleep is both slow and unreliable. On a loaded machine the queued work may not have run yet, so the check passes without proving anything. The tests should instead wait until the relevant queued calls have definitely been processed, and then assert.

Each of these three tests currently calls QTest::qWait(50) and then checks a negative. In the first, reopen() should not show tips again, so desktop_.tipsShown stays at size 2. In the second, closeEvents_ stays at 1 after the batch has gone idle and the window is hidden. In the third, closeEvents_ stays at 0 and the window is still visible after StopAll. The thing being ruled out is, as I understand the code, always a queued invocation: the start's first activation, or a close scheduled when the batch ends. A time-based wait only hopes that it has run, so a slow event loop can make the negative assertion pass vacuously.

Since Qt processes queued calls in order, I can post my own queued lambda to the window with QMetaObject::invokeMethod and Qt::QueuedConnection, have it set a local `settled` flag, and wait on that with the existing waitFor helper. Once my call has run, anything queued before it has run too. The window is the receiver: window_.get() in the first test and &window in the others. The post has to happen after the triggering step: after reopen(), after the idle/hidden wait, and after batchIdle. That way any close or activation has already been queued ahead of it. This relies on those calls being posted directly and not through timers or nested posts, which I believe holds but should still check. Short comments record this invariant. No production code changes.